When a GLSL program in an effect fails to compile, the listing is a single header on the program block's first line, followed by the driver's raw log. The log is in the driver's own format, such as "0:8(3): …" or "0(8) : …", and its line numbers only match the file where the GL's #line handling happens to agree. A mistake in a shared block, or a clash with a generated parameter uniform, can point somewhere misleading. Each compiler message should appear as its own listing entry on the effect file's actual line, with the column where known, in every GLSL profile.

Today programSource builds the text passed to the GL in four parts. First comes the #version line, with " compatibility" from 150 up. Then comes one uniform per effect parameter. Then each shared block and the program's code follow, each after a #line directive. Because "#line n" numbers the following line n+1 before GLSL 3.30 and n from 3.30 on, the lambda subtracts one below 330. On failure the listing gets "line <program.line>: glsl_fragment '<name>' did not compile with <profile>:" and then shaderLog verbatim. So the listing's own line number is always the block's first line, never the mistake's.

The mapping therefore rests entirely on the driver honouring #line exactly as that version rule assumes. The rule is applied per profile, and I want it to hold for glsl120, glsl130 and glsl330 alike. The uniform lines and the version line come before any directive, so an error there, such as a uniform that clashes with a declaration in the code, reports a line in the GL's own numbering that means nothing in the effect file. The message format also differs between drivers, so a user reading the listing has to decode it.

Rather than keep #line and hope, I'll drop the directives and record, for every line of the text I hand to the GL, the file line it came from. A ProgramText holds the source plus a fileLines vector. An add helper appends a piece of code and pushes one entry per line, counting newlines from the piece's first line. The version line maps to program.line and each uniform maps to its parameter's declaration line, so I need to make sure ParameterDesc carries that line. Shared blocks and the program map from their own lines, as the old directives assumed. This avoids the version-dependent arithmetic entirely, and the GL sees plain line numbers starting at 1.

Then a locatedLog pass rewrites the log message by message. It recognises Mesa's "0:LINE(COL): " and the "0(LINE) : " form with sscanf and %n, requiring consumed > 0 so a partial match doesn't count. It emits "line L, column C: <what>: <rest>" or "line L: <what>: <rest>". Lines that are blank or whitespace-only are skipped. A line number outside 1..fileLines.size() falls back to the block's line and drops the column. A message in an unknown form keeps its full text on the block's line. If the log yields nothing, the listing still gets "line <program.line>: <what>" so a failure is never silent. The source index in front is read but ignored, since there is only one string.

The call site builds what from the stage, the program name and the profile. It uses text.source for glShaderSource, renaming the local pointer since text now names the struct, and appends the located messages in place of the old header plus raw log.

Tests should pin the header's replacement. The broken fragment program's listing must start with "line 8, column ", contain ": glsl_fragment 'brokenFS' did not compile with glsl120: " and still mention undefinedThing. For glsl120, glsl130 and glsl330 in a loop, a syntax error in a shared block must come out on line 4, and a duplicate main after the shared block and uniform must come out on line 8. A uniform clashing with a vec4 of the same name must land on the parameter's line 2 or the code's line 4, because which declaration the driver blames may vary. The columns I leave unchecked, since they are driver-specific.